When a TLS server sends its data, then close_notify, and keeps the connection open until it gets our close_notify (some servers do this on a download), the client never sees the data end and never answers. The capture should finish at the peer's close_notify, and ours should go back.

The test server already has behaviours for a silent peer, a peer cut mid-record, and a sink that records whether our close_notify arrived. None of them plays a peer that ends its data with close_notify and then waits for ours before closing. So the client fix for this case (marking the peer's end in Recv, treating it as a close, and answering with Shutdown in RequestCloseSocket) cannot be tested. I am adding a SendAndEnd behaviour to Serve. It writes 100,000 'x' bytes so the data spans several records and reads. It then calls SSL_shutdown without closing the socket and blocks in SSL_read.

The result goes into the same closeNotify_ flag the sink uses, so sawCloseNotify() serves this test too. The flag is set only when SSL_read returns n <= 0 and SSL_get_error reports SSL_ERROR_ZERO_RETURN. A client that closes the socket without answering probably reports a different error and leaves it false. The 256-byte buffer is plenty, since nothing but the close_notify should come. The test should check that the file holds exactly the 100,000 bytes, that the socket is no longer connected and not marked PeerReset, and that the server saw our close_notify.